Today a download run keeps only the first part of a multi-part video and writes nothing beside the video file. Users who archive a channel also want every part as a file of its own, an info file and the cover picture next to each video, and the file's time set to when the video was published rather than when it was fetched. The window should carry these archive choices into each run, as the headless runner does. It should also hand the run what the listing already knows of each video, so the run asks the site for as little as possible.

In the window, FillVideoList builds the list rows from the listing entries. For each entry it records the announced size and, when the entry has a play address, the address time, and StartRun copies those maps into RunSettings. Nothing else from the listing reaches the run: not the part list, and not whatever the side files would need. The window's config also has no place for archive choices. The run side now offers allParts, writeInfo, writeCover, publishTime, a videoMeta map and a fetchParts callback, so the window has to fill them. The headless path fills them from its options. It builds videoMeta with MetaOf per entry and uses PartListSource(api) for fetchParts.

I'll do the same here. I'll keep an m_videoMeta map next to m_announcedSizes and fill it in FillVideoList with MetaOf(entry). StartRun copies it into settings along with the four flags from m_config.archive. Only when m_config.api is set does StartRun also give the run PartListSource, the way it already does for fetchAddress. With no API, fetchParts stays empty. The run's FilesOf then uses only the listed parts, or the first part alone if the listing gave none. A setter, SetArchiveChoices, replaces m_config.archive as a whole, matching SetStallSeconds and SetAddressMaxAgeS. The window's header needs the ArchiveChoices struct on WindowConfig and the m_videoMeta member.

The model should also know how many parts each row has, so FillVideoList collects entry.parts.size() per entry, in row order, and passes it to AppendRows. AppendRows then needs a second parameter; its body in the model still needs a look. A refill may add rows to ones already listed, so the parts vector must line up exactly with rows and not with the existing ones. Tests should check three things. First, that StartRun's settings carry the choices and the meta for every listed bvid. Second, that with no API fetchParts is empty. Third, that the part counts reach the right rows after an append.